The comments around the plain-decimal conversion in the number-text code are out of place. The comment that describes ScanPlainDecimal now sits above PlainDecimalValue and runs straight into that function's own comment. The comment above the constants says they are only powers of ten and scales, but kPlainMostDigits is neither. Each comment should sit above what it describes and say what that thing does. This is a comment-only fix, and no behaviour should change.

Right now there are two problems. The comment above the constants for a plain decimal speaks only of the powers of ten it divides by and the scales of appended digit runs. The first constant, though, is kPlainMostDigits, which is 7 for float and 15 otherwise, so the comment should also mention the most digits and decimals taken. Further down, a block ("A plain decimal ... converted without the general routine ... Returns where the number text stops, or null ...") lies directly on top of PlainDecimalValue's own two-line comment. That block really describes ScanPlainDecimal, and it also carries the correctness argument. The argument says that at most 15 digits (7 for a float) and 10^k for k <= 22 (10 for a float) are exact in the type, so one division rounds the way from_chars does. That argument belongs to PlainDecimalValue, because that is where the division happens.

I'll split it along those lines. The exactness argument joins PlainDecimalValue's comment. ScanPlainDecimal gets its own comment above it, covering what it accepts (sign, digits, point, digits, no exponent) and its return contract (where the text stops, or null when it isn't that kind or may run past `end`). It will point to PlainDecimalValue rather than repeat the reasoning. I'm keeping the wording of the return contract so that nothing about null versus end is restated differently. I'm not touching the code itself. There is nothing new to test. The existing conversion tests that compare against from_chars should still pass as they are, and a build check is enough.